The light object pulls its background straight out of the diffuse cube through a global getter. That ties the two effects together behind the shell's back, and every effect's init takes its own ad hoc list of clock, driver, frame, shade and render-context arguments. The effects should receive what the show gives them in one consistent way, and the hand-off of the cube's background to the light object should be explicit and visible to callers and tests.

Today `dcube_init` takes a clock, driver, frame and shade, and `lobj_init` takes a clock, frame and an unused render context. The light object's frame step calls `dcube_background()` to find the picture it blits under its scene, so lobj depends on dcube's internal state. The tests and the benchmark call `dcube_init(&clock, nullptr, frame.get(), nullptr)` and `lobj_init(&clock, frame.get(), nullptr)`. In this test file the scene test checks `s->background` against `dcube_background()`.

Effect inits will instead take a single `show_context` with clock, frame, driver and shade. dcube publishes its background into `show->pictures.dcube_background` only once everything it loads has checked out, so a failed init leaves the slot null. lobj keeps a pointer to the context and reads that slot each frame. If it has no context, or the slot is empty, the scene still starts black. I could have kept the getter and just bundled the arguments, but then the hidden coupling stays. Putting the picture in the shared context makes the dependency part of the interface and lets the two effects stay separate.

In this file, the missing-files test builds a local context and calls `lobj_init(&show)`. The fixture holds a `show` member built from its clock and frame and runs both inits on it. The scene test first asserts the published background is non-null, then compares `s->background` with it. The fixture's `show` needs to live as long as the fixture, because lobj keeps the pointer. The dcube tests, the galaxy and tunnel tests, and the benchmark change the same way.